The remote cloud requests that take a file path from the client treat it badly. Reading the activation file hands the path straight to the local file system as UTF-8 instead of resolving it as a Windows path through the drive table. It then opens anything that is not a folder. A FIFO can stall the request, and a device that never ends a line can keep it reading forever. Starting a remote upgrade forwards any path unchecked. Both requests should accept only files inside the configured drives, answer promptly for anything else, and read a bounded amount.

Today ReadActivationFile turns the FilePath text into UTF-8 and uses it directly as a local path. It refuses only a directory, through std::filesystem::is_directory, and otherwise calls fopen in text mode. It then pulls two lines with a ReadLine built on fgetc. That ReadLine keeps at most kMaxActivationLine characters but goes on consuming until it meets a newline or EOF. So a source that never ends a line keeps the request busy with no limit. Opening a FIFO for reading can also wait for a writer before fopen even returns. StartUpgrade only checks that FilePath is present, then passes it to CParamRemoteUpgrade::Start. Neither request relates the path to the drive table that other client paths go through.

The underlying cause is that path handling is done ad hoc with the standard file API. The same project already has kyplat::MapWindowsPath, which maps a Windows path to a native one and yields nothing for a path outside the drives. It also has kyplat::RegularFile, which opens only regular files and refuses a FIFO, device or folder without waiting. The HTTPS certificate loader and the simulated upgrade start are moving to this pair as well, and the registry loader to RegularFile. Using the same two pieces here keeps every client-supplied path under one rule.

I could keep the current shape and swap is_directory for is_regular_file before fopen. But that check and the open are separate steps, so the object can change between them. It also does nothing about the path not going through the drive table. Counting bytes inside the fgetc loop would bound the read, but the open could still wait. Instead I read up to a fixed cap, kMaxActivationBytes of 4096, into a string in one call. ReadLine then works over a string_view with an offset: find the next '\n', take at most kMaxActivationLine characters, advance past the newline, and drop a trailing '\r' as before. When no newline remains, the end of the text acts as the line end, and the offset moving past the size makes the next call report the end.

For StartUpgrade, I map the path only to decide whether it is inside the drives. If it is not, the reply is a failure and Start is never called, so there is no status event. The device side receives the same Windows path in UTF-8 as before. The simulated upgrade maps it again itself. A real device probably does its own handling, and that still needs a look.

Edge cases come first. An empty FilePath still answers OK without touching the disk. An empty file gives two empty values. A file without a trailing newline still yields its last line. A first line longer than 255 characters is cut, and the second value starts after that line's newline. A file larger than 4096 bytes is read only up to the cap. I expect Read to succeed with a truncated result there, as the HTTPS loader's use of Read with size plus one suggests. A second line straddling the cap is then cut short. A CRLF line that is truncated keeps its '\r' out only when the '\r' falls within the kept part, as before. The cstdio and filesystem includes go away, and optional, string_view and the two platform headers come in.

Tests should pin down several things. A FIFO, a directory and a device path each fail at once. A path outside the drives fails for both requests, and for StartUpgrade nothing is started. The 255-character cut and the skip to the next line hold. CRLF endings are stripped. A missing final newline still yields the line. A large or endless source neither hangs nor reads past the cap.